When the console is busy, painting a terminal tab makes the GUI thread wait for the engine lock, because the grid is collected while that lock is held. The reader thread holds it for every chunk it feeds. Heavy output can therefore stall or jank the window. The GUI should paint a recent screen without blocking on the reader.

Today the reader thread in pty_reader_thread takes the terminal lock once per chunk and advances the processor. The GUI's collect_grid also has to run with that same engine lock held. Under heavy output, each paint waits behind the reader. I want the GUI to copy the screen whenever the lock is free. When it isn't, the reader should leave a copy after the chunk it is feeding, while it still holds the lock, but only if the GUI asked for one. Until that copy arrives, the GUI repaints the last frame, and the reader's repaint request after the chunk brings in the new one.

For this, the reader thread takes a new mailbox parameter alongside the processor and offers a copy under the lock it already holds. The declaration here gains that argument, and the spawn code passes it in. The copy has to carry the modes, cursor and display offset that used to be read under the lock. The edge case is the very first frame, when there is no copy yet. There the GUI should wait for the lock once. A test should pin down three cases: the offer does nothing unless a copy was asked for, a taken copy matches the engine's screen, and the first paint still gets a real screen.